Right after the log rotates, Zentrovia.log holds only a line or two. Everything -STATUS reports from the log then goes missing: the recent errors, and the times until which jobs are being passed over after failures. The same happens if the service is killed just after renaming the file and before it writes a new one. -STATUS should read the most recent history whether or not it has just been rotated away, without reaching further back than the file before the current one. The new message the service writes when a rotation fails should also be one that -STATUS knows how to explain.

Today `ReadLogTail` opens only the file at `path`. It seeks to the last `max_bytes` and, when it started past offset zero, drops the first line as probably cut. A missing file gives no entries and no error. Rotation renames the full file to Zentrovia.1.log and starts a fresh Zentrovia.log. Straight after that, the tail is nearly empty. `WriteLogSection` and `WriteJobRetryStatus` then find neither the "ERRO no Timer" lines nor the "Tarefa ... adiada até" lines they build their report from. A retry that is still in force looks absent, which misleads whoever runs -STATUS at that moment.

The fix is to treat the current file and the one renamed just before it as one log. I read the current file first, and the budget it leaves goes to `RotatedLogPath(path, 1)`, whose bytes are put in front of the current file's. I considered reading every rotated file down to the oldest. One file back is enough to cover "a rotation a moment ago", and a shared budget keeps the cost bounded. I also join the text before parsing rather than parsing each file and merging entries. That way `ParseLogText` sees one stream, and the start-on-a-whole-line rule applies once, at wherever the budget ran out. I want the raw text available through its own function, `ReadLogTailText`, with a `found` flag. `ReadJobRetries` probably needs to tell "no log at all" from "log with nothing relevant", and that has to stay true when only the previous file exists. `ReadLogTail` becomes parsing of that text.

Edge cases. I should drop the first line only when a file was actually cut, meaning fewer bytes were taken than it holds. It should not happen merely because a second file was read, since both files end on whole lines. When the current file alone fills the budget, the previous file is never opened. A missing current file is skipped, not fatal. If a file cannot be opened, the error should name that file, and whatever was already read should be kept instead of thrown away. Zentrovia.2.log must never be touched.

The service also gains a line for a rotation that failed, for example when another program holds the file open without delete sharing. It is built by `LogNotRenamed` in the log texts. The explanations table has a test listing the lines the service writes and whether each is explained, so that line needs an entry there, marked as explained.

The test should build three files. Zentrovia.2.log gets an error that must not appear. Zentrovia.1.log gets a start line, an ERESTException timer error and an AtualizaPromo postponement to 09:06. Zentrovia.log gets one connection-failure line. With `kLogTailBytes` there should be exactly four entries: the first at 09:00 and the last the connection message. With a 200-byte budget there should be two, the first starting "Tarefa AtualizaPromo", which pins the whole-line start inside the previous file.

Then, at 09:05:30 on a `ManualClock`, the full -STATUS output should count the ERESTException once and show AtualizaPromo passed over until 2026-12-09 09:06:00, and `InForce` should hold. Finally, after removing Zentrovia.log, the tail should give three entries and `ReadJobRetries` should still report the log as found.